Starting a loop, asking whether it runs, and notifying observers of state changes are all built into ThreadedLoopRun. That setup covers taking the start under the lock, posting the first step to the run thread, and falling back to idle when the thread refuses. Any other loop driver that wants the same start semantics and observer behaviour would have to copy it. I want this machinery usable by other loop drivers while ThreadedLoopRun keeps its current behaviour. That includes its trace names, its refused-post handling, its periodic stepping, and the Stop and IsStartOrStarting calls its users make.

Today ThreadedLoopRun owns everything. Start takes `lock_`, asks `state_.Start()` whether a post is needed, and calls PostStart. PostStart copies `run_thread_` under the lock and posts LoopRun with a self reference under the name "ThreadedLoopRun::Start". If there is no runner or the post is refused, it logs a warning and calls `state_.Reset()` so the loop stays idle. IsRunning reads `state_.running()` under the lock. Observers live in an ObserverListThreadSafe, and the default OnStateChanged notifies them. LoopRun also copies `run_thread_` under the lock and calls PostDelayedTask for the next step. None of this start and notify logic depends on the stepping itself. Only LoopRun and the period are specific to this class.

I plan to lift that common part into a LoopRunBase that ThreadedLoopRun derives from. The base would take the start post's name in its constructor, so I pass "ThreadedLoopRun::Start" and traces keep the same label. It would own the lock, the LoopRunState, the runner (now `runner_`) and the observer list. It would also provide Start, IsRunning, AddObserver/RemoveObserver, the OnStateChanged and OnStop hooks and the ref counting. Its private RunStart hook lets each subclass say what the first posted task does, and here that is simply LoopRun. I prefer inheritance over holding a helper object. Stop, IsStartOrStarting, LoopRun and the period all read `state_` and `lock_` directly, and a separate member would force me to expose its lock anyway. `lock_` and `state_` therefore have to be protected in the base. `period_` stays here, still guarded by the inherited lock.

LoopRun should post through a base helper, PostToRunThread, instead of fetching the runner itself. The helper presumably reads `runner_` under the lock, so it must never be called while `lock_` is held. In LoopRun the call already comes after the locked block that computes `again`, `ended` and `delay`, so that holds. The self reference taken before posting must stay, because the hooks after the post still run on this object. The refused-post path must still log and end the loop as a stop does.

Other parts have to follow. The header drops Start, IsRunning, the Observer class, the observer methods and the OnStateChanged/OnStop declarations, plus the includes the base now pulls in. The destructor becomes a protected override. The header comment loses the sentence about posted steps holding a reference, which probably belongs in the base's documentation. Callers and subclasses that name `ThreadedLoopRun::Observer` or override OnStop or OnStateChanged still need a look to confirm they resolve against the base. `set_run_thread` now writes `runner_`.

A test should pin down several things. A Start against a runner that refuses posts leaves IsRunning and IsStartOrStarting false. A Start during a pending stop runs the loop again once the stop takes effect. Observers get OnStateChanged on the thread that added them. The first post carries the "ThreadedLoopRun::Start" name. A refused delayed post mid-loop ends the loop cleanly.